CSV output breaks whenever a line holds a nested value. Such a value is written as one cell of compact JSON, but that JSON goes out unquoted, so its commas and double quotes split it across several columns in any RFC 4180 reader, and every later column shifts. Text cells already get quoted when they need it; JSON cells should follow the same rule. A nested value opened piece by piece and a finished JSON value passed in whole should still produce identical bytes. A refused write should still be reported to the caller.

Right now `init_yajl` points the generator's print callback straight at `io_`, so every fragment of a JSON cell streams to the output as it is generated. `json_ok` reports the generator's status together with `io_->failed()`. `end_map` and `end_array` free the generator when depth returns to 0 and return true. Nothing in that path checks `needs_quotes`, so `{"a":1,"b":2}` reaches the reader as several fields. The cause is that the quoting decision needs the whole cell, and streaming commits the first byte before the rest exists.

I can't quote on the fly without always quoting, and that would change the bytes of cells that don't need it. So I'll give the generator a `plinth::Memory_IO` (`json_`) as its target and write the cell whole when its outermost container closes. At that point I run `needs_quotes` and, when it applies, quote and double the inner quotes in place from the back, which avoids a second buffer. After that the buffer is cleared, and its memory is released past `KEEP_CAPACITY` so one huge cell does not hold memory for good. A consequence is that a refused write now surfaces only at that close: `json_ok` checks `json_.failed()`, `init_yajl` resets both the content and the failed flag, and the class comment needs to say this.

`print_json` at line level currently dumps through `put_cell`. To keep both routes byte-identical it should write the separator, then go through the generator and the same close path. If the generator rejects the value, I clear the buffer so an empty cell goes out instead of a fragment, and empty text writes nothing. Tests should pin down four things: an object with a comma and quoted keys comes out as one quoted field with doubled quotes; the `start_map` route and the `print_json` route match; a nested container closing at depth above 0 writes nothing yet; and a refused output stream makes the closing call return false.